The shot catalogue in the pattern evaluation credits many positions where the shot does not actually work. The pair shot ignores what stands behind the back man. The edge shot scores highest exactly when white simply has a capture already. Several statements pay out with no black man to hit, and fallbacks add small credit to ordinary positions. Black's supplement consists of ad hoc statements that do not follow the catalogue's own shapes. Each statement should score only when its combination is real. The rotated board should be built once per evaluation and shared by the pattern terms. Black's supplement count should be testable on its own.

Right now `paire` checks only the two men, the empty landing square c, the black man on d and a second black capture of c. Without `trois`, nothing looks at the square behind b, Q(a, 2, -2s). If it is empty, the black taker does not stop on a and carries on through b. If it is black, that man takes b instead. Either way the shot fails, but it still scores. A white neighbour of a with an empty square behind it also opens another capture. The `lateral` variant and the plain one-for-one ending both return 1 as a floor. That floor credits a shape with no continuation. I'll reject the two bad cases for the square behind b, and reject a neighbour of a that has a hole behind it. The lateral variant returns 0 without its sideways continuation. The one-for-one case scores 1 only when the taker ends up on c in front of a black man, Q(a, -3, 3s).

The special `trois` rule that returned 100 also goes. Once the square behind b must be white or off the board, the third man is simply what fills it. A shot listed under both the pair and the three shape then counts twice, which I accept as a bonus for the safer shape.

`tir_bord` has its main condition inverted. It pays 100 or 10 when q(-2, 0) is empty, but there the man on a just takes at once, so it is a capture, not a shot. I'll rewrite it against the concrete picture of 25 against 20 and 14. It requires the neighbour man and the empty squares it steps through. It rejects a black man on q(-2, 4), since 13 would take instead, and it rejects an empty q(-2, 0). It then scores the continuation as 100 only when the landing row is the crowning row, found through `rangee_case(R(a, -4, 0)) == 0` at compile time, and 10 otherwise. `contre_diagonale` needs two fixes. The two black-anchor cases share `cas_ab`, and the white-on-13 case must still be tried when `cas_ab` gives -1; today the else-if chain skips it. Its fallback drops from 10 or 1 to a single 1, and only with the black man on q(-3, 3) fixed.

In `autres`, most two-man statements already test their holes, but they pay 1 even without any black man to hit. Each one gets its own black anchor, and the second black man only raises it to 10. The empty back row bonus should require a white man on 11..15. The 20/25 statement in `catalogue_blanc` becomes 100 when the run over 10 reaches 5 with 19 occupied. It stays at 1 unless 10 could take towards 19. `supplement_noir` I'll replace with `paire` instances on 22, 27 and 37 for s = +1. That way black's extras follow the same checked shape instead of separate hand-written rules.

Next is the view plumbing. `evaluer_motifs_vue` calls `tourner` itself, and the break-through term does too. I'll pass the rotated view in as a parameter, matching the new signatures in the header. The model evaluation builds it once. `evaluer_motifs` and `evaluer_percees` build their own pair. I'll also export a thin `motifs_supplement_noir` wrapper so tests can reach the only non-mirrored part. The other callers of the changed signatures, such as the formations term, still need a look.

Tests should pin these cases. A pair with an empty or black square behind b scores 0. The edge shot with q(-2, 0) empty scores 0, and the 25 case scores 100 on a continuation. `contre_diagonale` reaches the white-on-13 case after `cas_ab` fails. The 20/25 line scores 100 with 10 black, 5 empty and 19 occupied. Evaluation through the shared rotated view should give the same result as before for the break-through term, and on a mirrored position white's catalogue and black's, minus the supplement, should match.